The POSIX and Windows backends each carry identical definitions of File's move constructor, move assignment and destructor, and of PendingOutput's move constructor. This platform-neutral logic should be defined once for both platforms, so the two copies cannot drift apart.

In both backends, File's move constructor takes the handle with std::exchange(other.handle, -1). Move assignment guards against self-assignment, calls closeFile on its current handle, then takes the other handle the same way. The destructor calls closeFile. PendingOutput's move constructor moves the file and exchanges tempPath with an empty value. None of this touches a platform API directly. closeFile, readSome and the PendingOutput destructor are among the functions that actually differ per OS. I take these definitions out of both backends and keep closeFile per platform. The removed definitions must then exist exactly once in shared code; otherwise the build fails at link time, and I still need to check where they land.

I keep PendingOutput's explicit exchange rather than switching to a defaulted move. A defaulted move probably would not clear tempPath in the source, and the destructor's tempPath.empty() early return relies on that to skip cleanup for a moved-from object. Tests should check three things. A moved-from File is no longer open and its destruction closes nothing. Move assignment closes the target's previous handle. Destroying a moved-from PendingOutput does not run its temp-file cleanup.